A page in the player's web views can write to its console as fast as it likes, and the player has no defence against that. Every message is carried to the window's thread. A page that writes faster than that thread takes the messages fills the player's memory with the engine's queue, and nothing on the player's side can drain it. The logs flood as well. Each page's console should cost the player only a few lines a minute, whatever the page does. That has to hold for console calls, uncaught errors and unhandled rejections, for the top document and for every frame.

Today GuardedWebPage only overrides the dialog hooks and file chooser, with a MinuteCount capping refused-dialog logging at kMaxLoggedPerMinute. It does not override javaScriptConsoleMessage, so every console line a page writes reaches the player, and the engine logs it in full. Throttling in that override would not be enough. By the time the override runs, the message has already crossed threads and sat in the engine's queue, and the flood that fills memory happens before the player sees anything. The limit has to live inside the document, before a message ever leaves it.

So I'll put the budget in a script that runs at document creation in the main world and on subframes. It wraps every console method and fixes the wrapped methods in place so the page can't restore the originals. It cancels error and unhandledrejection events once the document is over budget. It takes the engine's functions before any page script runs. There are edge cases. console.context() hands out fresh methods, so it has to return the wrapped console. A frame's first empty document runs no page script, yet its creator can reach that frame's console, so every frame reachable through contentWindow is wrapped on the same budget. Workers are out of reach. Service origins never create workers, and a data: document has no origin. Deciding which documents are the service's needs that origin list here. So serviceOrigins moves out of the view code into this file as serviceDocumentOrigins, and the bridge-script caller uses the new name. I'll expose kConsoleBudgetScriptName so the profile can install the script and tests can find it.

I'll also override javaScriptConsoleMessage with a second MinuteCount, so the player logs only the start of each message, a few a minute. The tests should flood through each path: log, error, context, thrown errors, rejections, an srcdoc frame and a freshly inserted frame. A counting page should see at most kMaxLoggedPerMinute messages handed over per document, and the "js" category lines should stay bounded too.